The lintarod test helper can only launch the server with "--port 0". That leaves no way to test how lintarod behaves when it starts with other arguments or with none, such as taking its port from stored user settings. Tests should be able to choose the command line.

Right now `LintarodProcess::Start()` builds the program path from `LINTARO_BIN_DIR` and always spawns it with the fixed arguments "--port", "0". The existing fixture tests depend on that, because a free port keeps them from colliding. A new test needs lintarod to start with no arguments at all, so that it reads the port written through `SettingsStore::ForUser()` under `kSettingsSection`/`kPortValue`. A fixed argument list cannot express that case.

I'll have `Start` take a vector of argument strings that defaults to {"--port", "0"}. Existing callers then keep working unchanged, and a test can pass `{}` to exercise the stored-port path. The program path goes at the front of the vector before it is handed to `Spawn`, so callers list only the real arguments. The rest of `Start`, including reading the printed address and returning false when there is none, stays the same. The test for this should write a port that was free a moment earlier into the settings, start with no arguments, and check that the first line is "http://127.0.0.1:<port>/", that "/" answers 200, and that `Stop()` returns 0.